Reading the leading number out of a text is done several different ways across the code base. The ways disagree on blanks, signs, exponents, overflow and the "no number" case. Amounts on the JingDong result screen and the mall's order-finish check should read numbers the same way the rest of the app does, through one shared reader.

Right now this file calls Common::leadingNumber for the JingDong amount, which is money in fen divided by 100, and for the order-finish check, where a non-zero value bumps cartClears_. That helper skips blanks, takes a sign and runs from_chars in general format, returning 0.0 on failure or a non-finite result. Other places roll their own readers. UserDefaults uses strtoll and strtod, AnswerParser's intValue has a hand loop clamped to int32, and Request's readInteger saturates. These can disagree on the same input. I'm moving all of them to the shared reader in platform/text/LeadingNumber.h, leadingDecimal and leadingInteger, both returning optionals, and removing Common::leadingNumber.

In this file each call becomes leadingDecimal(...).value_or(0). That keeps the old "0 when there is none" result, so the amount shows 0.00 and the cart counter stays put when the text holds no number. The new include is the only other change needed here. Tests should pin down how "12.34", " -5", "abc", an empty string and exponent forms read. They should also check that order-finish counts only values that read as non-zero.